On screens with a device pixel ratio other than 1, the XP-style button paints from a surface that has one pixel per design pixel. Qt then scales that image, so the face lines come out smeared and the caption text looks blurry. On high-DPI screens the face should keep its crisp pixel-art look, each design pixel a clean block, and the caption should render sharp at the screen's native resolution.

Right now render() draws everything, the face and the caption, into m_Surface at widget size. paintEvent then calls drawImage on m_Surface. At a fractional or 2x ratio Qt resamples the whole image, which blurs both the borders and the text. Repainting the face natively at device resolution would move the one-pixel lines that the design depends on. So I keep m_Surface as the design-resolution truth. After the face is drawn and before the caption, I copy it nearest-neighbour into a device-sized image. Each design pixel becomes a block of device pixels. I size it with ceil of width and height times the ratio and clamp the source index to the last row and column, so non-integer ratios can't read past the edge. Then I tag the image with the ratio.

DrawCaption draws the text into both images. It passes the device image a fresh copy of g_TextRect, because drawTextEx may modify the rect it is given. That way the surface accessor still includes the caption. At a ratio of 1 the device image stays null and painting is unchanged. paintEvent must re-render when the ratio changes, for example when the window moves between screens, as well as on resize. A test should check that at ratio 2 every design pixel of the face maps to a uniform 2x2 block, and that at ratio 1 deviceSurface() is null.